When Pendrake runs as the superuser from a folder marked read-only, the program still picks that folder for default.dxf, and then every write there fails. The folder should be judged writable exactly when the default.dxf writer will accept it. Also, `--print-folders` should only report the folders, not create the per-user data folder. A relative XDG_DATA_HOME should be ignored so the user data folder does not depend on the current directory.

Today folderIsWritable opens a QTemporaryFile in the folder. As root that open succeeds even when the folder's mode has no write bits. The file writer that actually produces default.dxf, writeFileWhole, refuses such a folder, so the choice and the writer disagree. Instead of copying the writer's rule into the probe, I make the probe call writeFileWhole itself, with empty content, on a randomly named hidden file. The probe then agrees with the writer by construction, and I remove the file when it succeeds. The name comes from QRandomGenerator::system() in base 36. I pass the path through pathFromUtf8 so non-ASCII folders work.

outputFolderFor currently calls mkpath on the user folder as soon as it picks it, and main calls it before handling `--print-folders`. I split it: outputFolderChoice only decides, and outputFolderFor decides and then creates the folder when the choice isn't the app folder. main prints the choice and calls outputFolderFor only after the early return.

For XDG_DATA_HOME, I unset a relative value before QStandardPaths is asked, so Qt falls back to its default. An absolute value is kept.

Tests should cover these cases:
- a folder made read-only yields the user folder under any user;
- choosing alone makes no folder;
- no probe file is left behind;
- relative and "./" values of XDG_DATA_HOME are dropped while absolute ones stay.